Saving a preset over a file that has a POSIX access control list loses the list. The replacement takes its group bits from the list's mask, so a group the list kept out can read the saved preset, and the named user's entry is gone. User extended attributes on the file are dropped as well. A save should keep the replaced file's list, its extended attributes, its permissions and its owner, and at no point should it let anyone in whom the old file refused. I want a document-save test that fails if this breaks again.

Today `RegularFile::Replacement::open` creates the new file with `replaced.st_mode & 0777` and later gives it the old owner and group. It does not copy extended attributes. On a file with an access control list, the group bits of `st_mode` are the list's mask, not the owning group's entry. A file whose list gives the group nothing but the named user read and write, with a mask of 6, shows as 0660. The replacement therefore comes out as a plain 0660 file. The owning group gains read and write access, the named user loses its entry, and any `user.*` attribute is gone.

The fix I want is in `RegularFile`. Until the list, attributes, owner and group are all in place, the new file is the saver's alone: it is created with only the owner bits, plus read and write for the saver. Then the replaced file's `system.posix_acl_access` and other attributes are read and given to it. Where the list or a user attribute cannot be kept, the save fails and the old file stays.

A tempting alternative is to keep copying `st_mode` and add the list afterwards. That still leaves a window in which the mask bits act as the group's permissions. Rewriting the file in place would keep everything, but it would give up the rename that protects the old bytes on failure. The header comment on `replace` needs to describe the new promises, including that a file made anew follows its folder's default list.

At the document-save level, I want a test that goes through `saveCurrentPreset`, not just `RegularFile`. It needs root to chown the target to a group and to open the file as other uids, so it skips otherwise. It also skips with ENOTSUP where the file system keeps no lists, and skips where another user cannot reach the fixture's folder at all, because then the list is not what decides. Before saving, the test sets a list with a named user 4201 at 6, group object 0, mask 6 and other 0, and a `user.karvelon.origin` attribute. It then asserts that the file reads as 0660, owner 0, group 4202, and that a member of that group gets EACCES. This proves the setup means what the test claims.

After the save, the test should pin down the following: the bytes are the dumped preset, the list and the user attribute read back unchanged, and permissions and owner are still 0660 with owner 0 and group 4202. The group member must still get EACCES and the named user must still open the file. These checks need an access-control-list support header with encode, set, read and open-as-user helpers, which I include here.